Saved dishes store the ten control sliders as a bare list of numbers, and their meaning comes only from their position. If a slider is added, removed or reordered, an older or newer file loads quietly with values in the wrong sliders, and nothing warns about it. Sliders should be saved under their names. Loading should reject, with a clear reason, any file that names a slider this program lacks or leaves one out. Files written in the current positional form (format versions 1 and 2) must still load as they do today.

Right now readControls takes a fixed ten-element list through floatsAt(record, "sliders", 10) and assigns each index by hand to a CellSorterSettings field: flux, blueSize, and so on down to yellowMedium. The writer, controlsRecord, builds the same list in the same hand-written order. The mapping is duplicated and depends on position, so any change to the settings puts values in the wrong place without an error. The function also returns void, so it cannot report a mismatch the way readField does.

I plan to drive both sides from the table CellSorterSettings::sliders, where each entry has a name and a member pointer. The writer emits an object keyed by name. The reader branches on version. For versions below 3 it keeps the old list, sized to the table and assigned in table order, which still matches today's ten sliders. For later versions it requires "sliders" to be an object and throws Malformed if it is not. It then rejects any key that is not in the table and any table name that is missing, storing a readable message in problem and returning false. I considered silently ignoring unknown keys or defaulting missing ones, but that would bring back the silent misreads this change exists to prevent. Each value still goes through floatsAt with a count of 1, so a non-numeric value probably fails there the same way it does elsewhere. readDish now has to check the returned bool. Whatever writes the format version into saved files needs to be raised to 3, and that still needs a look.

Tests should round-trip a dish through save and load and check every slider. They should load a version-2 positional file unchanged, then cover an extra key, a missing key, and "sliders" given as a list in a version-3 file. Each failing case should report the problem text and not load partial controls.